The edge-smoothing pass duplicates the whole page before smoothing, so it holds two full page buffers at once and can fail on large scans only because that copy cannot be allocated. It is also slow: it works out the whole neighbourhood rule from scratch at every black or white pixel, even though most of a page is white with no black nearby. I want smoothing to need only a small amount of extra memory and to run much faster. The output must stay pixel-for-pixel the same, with every pixel still decided on the page as it was before the pass.

Today LisseContours calls DupliqueOffscreen, reads every neighbourhood from that copy and writes into the page. For each black or white pixel away from the border, it fills an array of eight booleans saying which neighbours are of the other kind. Bascule then counts them, counts corners, and counts arc starts to decide whether the pixel flips. The copy is what keeps the result independent of scan order, since a pixel must never see a neighbour that has already flipped. It is also the only reason the pass can fail.

The pass never needs the whole old page at once. While row y is written, it reads only rows y-1, y and y+1. Row y-1 has already been changed and row y is about to be, so those two need saving, and row y+1 is still original. I keep three row copies in a small buffer of 3 * pasLigne. I fill the first two from rows 0 and 1. At the start of each row I copy row y+1 into the third slot, before anything writes to it, and after the row I shift the slots down by one. Strictly, two saved rows would be enough, because row y+1 could be read straight from the page. Reading all three from the buffer keeps the indexing uniform (ligne[x + kTourX + kTourY * pas]) and costs only one more row. The vectors are resized inside a try, and bad_alloc returns false, so callers still get a failure signal. There is just far less to allocate.

For speed, the eight neighbours fit in one byte, so I change Bascule to take an unsigned bitmask. Its wrap-around index (i + 7) % 8 moves into a small helper that takes i modulo 8. I evaluate it once for all 256 masks in a function-local static table, which is initialised once even with threads. Per pixel I build a mask of black neighbours. For a black pixel the "other kind" mask is its complement within 0xFF; for a white pixel it is the mask itself, which matches the old comparisons exactly. Then one table lookup decides. Second, a white pixel with no black anywhere in its 3x3 block has a zero mask, and Bascule is false for zero. So per row I compute, for each column, whether any of the three rows has black there. A white pixel whose column and both neighbouring columns are all clear is skipped without building a mask. Pixels that are neither black nor white are still skipped, as before.

There are edge cases. A page narrower or shorter than three pixels used to do nothing in the loops but still paid for the duplicate. Now it returns true straight away. It no longer needs to allocate the buffers, and it cannot hit the line that copies two rows from row 0. Border rows and columns are still never written. The column flags are filled from x = 0 to largeur - 1, so reading x - 1 and x + 1 for x from 1 to largeur - 2 stays in range. Row padding beyond largeur is copied along with each row but never read.

Other callers should see no difference, because the signature and return meaning stay the same. I should still check that nothing relied on smoothing doing the whole-page duplicate, which is probably not the case.

A test should run the new pass against a straightforward reference that decides every pixel from a full copy using the same rule. It should use random pages of black, white and another index, such as light yellow, at several densities. That pins down the order independence and the complement logic. It should also check that pages under three pixels on either side come back unchanged, and that a one-pixel line and a pixel between two strokes stay as they are.